Scene descriptions in the synthetic photo test generator are inconsistent and incomplete. Keystone, bend, ink spread and motion blur only show up in the description when the particular class that set them remembers to add them, and each does it in its own format. Some values are truncated through string slicing, some are cast to int, and a negative spread needs special handling. When a generated scene fails to decode, the description should reliably list every non-zero distortion with uniform precision, so failures can be reproduced and compared without reading each class's code.

Right now `Describe(const Look&)` formats only the symbol size, module, turn, mirroring and polarity into a 200-byte buffer. Everything else is bolted on afterwards by whoever built the `Look`. `Regions` appends ", keystone %.2f bend %.0f". The ink spread class appends `std::to_string(k.spread).substr(0, 4)`, and the ink loss class uses `substr(0, 5)` to leave room for the minus sign. The cylinder class appends the bend as an int, and the motion class appends ", blur track" plus a four-character slice and " px". So the same parameter is printed differently depending on which class made it. The slicing truncates instead of rounding. Any class that sets one of these fields without remembering to append it reports nothing at all.

The root problem is that the description is assembled in two places. The `Look` already carries `keystone`, `bend`, `spread` and `motion`, so `Describe` can report them itself. I'll have it walk a small table of name/value pairs and append ", name %.2f" for each value that is non-zero. Skipping zeros keeps ordinary scenes as short as they are today. Every class then just returns `PaintOne(rng, k)`, and the per-class string plumbing goes away. I considered keeping the appends and only making them consistent, but that still leaves every new class responsible for its own reporting. Moving the reporting into `Describe` fixes that for good.

While I'm in there, the two ink lambdas are identical except for the sign of the spread. I'll fold them into one helper that takes `sign` and sets `spread = sign * Uniform(rng, 0.10, 0.35)` with `blur = 0.6`. It draws from the rng in the same order as the lambdas do, so the random sequence should be unchanged. Once `Regions` no longer appends its own text, it collapses to a plain `PaintOne` call. I need `<utility>` for `std::pair`, and I'm raising the buffer to 240. The buffer is reused for each extra fragment, which is short, and the original header line comfortably fits.

The output does change in a few places. Spread is now rounded to two decimals, and a negative value comes out as e.g. "-0.20" with no special casing. Bend is shown as "%.2f" rather than as an int. The motion value loses its " px" suffix. A non-bent `Regions` scene used to print "bend 0" and now omits bend entirely because it is zero. A bent one still reports keystone whenever its `Uniform(rng, 0, 0.1)` draw is non-zero. The extras always appear in a fixed order: keystone, bend, spread, blur track. Anything else that parses these descriptions or compares them against stored text probably needs a look.

The zero check is an exact `!= 0`. That is fine because these fields are either left at zero or drawn from ranges with non-zero lower bounds, apart from the bent keystone. `motion` is scaled by `k.module`, so it is in pixels, and %.2f is enough precision for it. The other `Look` fields, such as `blur`, the JPEG quality, or whatever else other classes set, are still not reported. That's a separate decision, and I'm leaving it out here.

A test should build a `Look` with all four extras zero and check that the description has no trailing extras. It should then set, say, spread to -0.2 and bend to 30 and check that ", bend 30.00, spread -0.20" appears in that order. It should also check that the ink spread, ink loss, cylinder, regions and motion classes produce descriptions containing their respective names for a fixed seed.